When a box score goes to the printer, pages only turn when the page runs out of room. So the page break cannot be put where the report's layout wants it, and the printed view runs its parts together. Printed reports should be able to start a new page before a chosen line, whatever room is left.

Today printLines draws the title and then each line in fixed 10-point type. It calls newPage only when the next line's descent would pass the bottom of the page. printReport and toPrinter pass lines straight through and carry no layout hints. The box score needs a page turn at a set line, and its tests expect printedPageBreak to give 53 once the count reaches 53. I add a breakBefore argument that defaults to 0, threaded through printReport, toPrinter and printLines. Because of the default, every other caller is unchanged. The argument counts report lines from 1. In printLines the title sits at index 0 of the combined list, so breakBefore equals the loop index there. File output ignores the argument.

A test should print to PDF and count the pages. The harness's comment says 54 lines fit on one page. With 54 lines and no break there is one page. With a break at 53 there are two. With 52 lines and a break at 53, the break never fires and there is still one page. The box score caller still needs a look to pass printedPageBreak's value.